The code generator scatters bare register numbers everywhere: 0 for jump targets and loop counters, 2 through 4 for routine arguments, 9 and 10 for return registers, 11 for the stack, 15 for frame deltas. Nothing says which number means what, or which routines share a register. That makes the emitters hard to read and easy to break. I want the fixed register roles named once, in the header, with their purpose documented, and every emitter to use those names.

Right now the emitters pass raw integers. emit_cycle_sample loads the sample address into register 2 and calls with return register 10. emit_host_phases puts the count in 2 and the table and address in 3 and 4, then calls with 9. The TileCode::jump comment says plainly that register 0 is overwritten. A reader has to know by heart that 2 is both the first routine argument and the kernel output address, and that 10 serves kernel calls, exchange program calls, cycle samples and the halfword copy. The roles exist, but only as convention.

I'll add a nested reg namespace in the header, with inline constexpr uint8_t constants: scratch 0, argument 2, first_input 3, copy_count 4, barrier_return 7, special_value 8, routine_return 9, call_return 10, stack 11, delta 15. Each gets a comment saying who uses it. For the consecutive routine arguments, I'll add routine_argument(k) computed from argument, which beats three separate constants. A scoped enum would be the other option, but every TileCode method that takes a register takes it as uint8_t, so plain constants avoid casts at each call. The jump comment should then name reg::scratch instead of register 0.

All the emitter files change alongside: the cycle sample, host phases, exchange patching and the copy loop. While I'm in there, I'll move to the shared VYX_RETURN_IF_ERROR and VYX_ASSIGN_OR_RETURN from vyx_support/try.hpp. This is meant to be a pure rename, so the existing golden word tests should pass unchanged, with identical encodings. A test checking that routine_argument(0) equals argument and that the arguments run consecutively would guard the arithmetic.